Bytes get turned into hex in several places, each with its own hand-rolled loop: the virtual display's log line, the sender's description of an unprintable character, and the codec's chunk encoder. Case and spacing can drift between them. I want one shared formatter that offers upper or lower case and an optional separator between bytes. The test file needs to pin down how it behaves.

Right now sim::HexLine keeps its own upper-case digit table and puts a space between bytes. The sender's Shown builds "0x" plus two upper-case digits from another local table. protocol::ChunkToHex walks kLowerDigits by hand to fill *out. These are three copies of the same nibble lookup. The cleaner fix is one function in the hex codec that takes the bytes as a string_view, a case choice that defaults to lower, and a separator that defaults to empty. A flag for case seems better than two separate functions, since the callers differ only in case and spacing. ChunkToHex then becomes an assignment of the formatter's result when out is non-null, and the two copies in the other files call the new function.

The test should cover the default lower-case output with no separator. It should also check upper case with a space between bytes, where the separator goes only between bytes and never after the last one. A single byte must come out with no separator at all, and an empty input must give an empty string. The inputs need the std::string literal suffix so that an embedded "\x00" is kept, which also checks that a NUL byte formats as "00". Bytes with the high bit set, such as 0xff, check that each byte is widened as unsigned.